The per-frame helpers in this header still depend on one big UI state. The speed sampler takes the whole UiState only to read and write three speed fields. The mouse scaler takes eight loose numbers, so window size and logical size are easy to swap. The content-scale comment still speaks of a font cache that gets emptied. The launcher is moving to per-owner state with an explicit frame context. These helpers should take only the data they use, so each can be driven and tested on its own, and the comments should describe what happens now.

Today sampleDownloadSpeed takes a UiState& and touches only downloadSpeed, speedLastBytes and speedLastTime. It zeroes the speed and restarts the sample when the state is not Downloading. It returns early if less than kSpeedSampleSeconds has passed. Otherwise it blends the new rate with the old one when the old speed is above zero. scaleMouse takes cx, cy, windowW, windowH, logicalW and logicalH, and divides by the window size clamped to at least 1. The header includes screens/ui_state.h only for UiState, and Modal and InputLayer presumably come from the same place. The rest of the code is moving away from a global UI state: the benchmark now builds a Launcher and passes ui, skin and screen state explicitly. So this header should stop depending on UiState.

I'll give the sampler its own small SpeedSample struct with speed, lastBytes and lastTime. The arithmetic stays exactly the same; only the field names change. That beats passing three references, and it lets the owner hold the sample wherever it likes. For the mouse I'll bundle what the system reports into a WindowMetrics struct: cursor position, window size and framebuffer size, defaulting to kLauncherWidth/kLauncherHeight. The logical size is read from FrameContext's windowWidth and windowHeight, so the two sizes can no longer be swapped by argument order. The framebuffer fields are probably there for the caller to feed checkContentScale. That function keeps its scalar signature, and only its comment changes to say the glyph atlases are rebuilt. The include moves to screens/screen_state.h, which I still need to confirm provides Modal and InputLayer. I'll add <cstdint> for int64_t.

All callers of both functions have to be updated, and the owner of the old UiState speed fields still needs a look. Tests should pin down these cases. A non-Downloading state sets the speed to zero and restarts the sample at the current bytes and time. No sample is taken before a full interval has passed. The first sample takes the raw rate, and later samples are smoothed 0.3/0.7. Mouse scaling should be checked with a zero-width window (clamped to 1) and with a window larger than the logical frame.